The "please wait" popup that appears during long operations such as anonymization can come up too small. Its two-line message ("Anonymization in process....\nPlease wait.") gets clipped or squeezed, and on some window layouts parts of it do not show. The popup should always show its whole message inside a reasonably sized window, and a layout test should guard this.

The popup helper takes the app state, a title and a message, and returns a widget that stays up until it is closed, but nothing makes sure its label gets the room it needs. If the label's geometry comes out smaller than its size hint, the second line or the end of the first line gets cut off. I think the cleanest fix is in the popup itself: a real layout holding the label, a minimum size of about 350 by 100, and a label whose natural size is respected. Hard-coding a fixed geometry per call site would not work, because fonts and styles differ across the layout parameterizations. The label gets the object name "popup_label" so a test can find it without depending on widget order.

The test runs under the existing WindowLayout parameterization. It holds the popup in a QPointer so it can tell when the popup is gone, activates the layout, and then checks three things: the popup's width and height reach those minimums, the label is at least as big as its sizeHint in both directions, and the label's geometry lies inside the popup's rect. It ends by calling close_popup so later tests start clean. The popup header needs including, and I still need to check that close_popup accepts the pointer type.